The XML guard that runs before JUCE's parser does not count nodes the way JUCE builds them. JUCE turns every CDATA section into a text element, even an empty one, so a document made of many empty sections can pass the guard's element bound while JUCE still builds a large tree from it. Both bounds need to hold: the hosted plug-in state's limit of 64 nodes and a routing preset's limit. The costly-XML reader tests should show that a document is read exactly at each bound and refused one node past it.

Today `hostedStateOutcome` turns a failed hosted-state check into text with `toString (check.fault)`. With the state check now reporting XML faults on their own, that gives only a coarse category when the failure comes from the XML guard. I want the test to show the guard's own reason. So when `check.fault` is `HostedProcessorStateFault::xml`, the helper will print `toString (check.xml.fault)`. Any other fault will go through `check.describe()`. Then a refusal reads as the guard's message, "The input holds more records than allowed.", and not a general XML failure.

The new case builds a root holding n empty `<![CDATA[]]>` sections. JUCE's parser makes a node of each section, so the root plus 63 sections is exactly the hosted bound of 64. That state must still reach JUCE and be read. With 64 sections it must be refused before JUCE sees it. For presets I take the bounds from `presetTextInputBounds()` and call `checkUntrustedXml` directly. `maximumElements - 1` sections must pass. `maximumElements` sections must fail with `tooManyElements`, and `presetOutcome` must report "The routing preset XML is malformed." A preset at the bound is about 12 MB, so there I test the guard directly rather than pushing a second huge document through every reader.

Empty sections are the sharpest form of this gap: they carry no characters, so counting them as text would wrongly treat them as free. Related edge cases are whitespace-only text, which JUCE drops; a comment splitting one text node; and character references. The node-by-node unit test in `UntrustedXml` and the fuzz requirement cover those by comparing against the nodes JUCE actually builds. This test pins the two real bounds end to end.